Opening a project is slow and uses too much memory because each line of every component file gets copied into its own string before the module copies it again into its own text storage. Loading should copy each line only once, so that large projects open faster and allocate less.

Right now VBComponent::Parse asks ComponentFile::Split for a vector of std::string. Split builds every line as a string and moves the code lines into `body`. CodeModule::LoadBody then hands that vector to CodeText::Load, which copies each code line into its own buffer and moves attribute lines into the leading and hidden lists. So every code line is allocated twice, and its per-line string lives only until Load finishes. I'll give LineFile::Split, ComponentFile::Split, LoadBody and CodeText::Load overloads that take string_views into `bytes`. CodeText only needs the views while Load runs, and `bytes` is the caller's const reference, so it outlives them. The string versions stay and forward through views, so other callers keep working. I'm adding an overload rather than changing the one signature because the header still keeps owned copies of its lines.

In Parse I reserve the view vector from the byte count, assuming lines of a few dozen characters, so it rarely grows. The header lines are copied out before the body is erased in place. If Split throws, nothing is left pointing at freed memory. A test should check that a loaded module's SaveBody matches the input lines, with attribute lines both before and after the first code line, and that a file with binary data or no VB_Name still raises the same errors as before.